When a target is closed while it is powered from the POD, the report only says "Target Device is Closed." It gives no warning if the supply may still be on. Users need that warning so they do not handle a board they wrongly assume is unpowered.

Today CloseTarget clears Lib.TargetActive. If core::Settings.PowerFromPODEnable is nonzero it calls core::TargetPowerSet(0). It then clears the identification and appends the closed message. Whether switching the power off actually took effect is never reported. I can probably rely on core::Target.supplyMayBeOn to tell me the supply is still live, since the power-off path seems to leave it set when it cannot confirm. I still need to check that TargetPowerSet keeps it current. The wording belongs with the other step texts, so I'll add a SupplyOffLine step that reports kSupplyNotOffLine only when that flag is nonzero. CloseTarget calls it through StepsPort() right after powering off. That needs the steps and procedure_frame headers. Putting the check inside the step keeps the library layer free of message text and state inspection.

The call sits inside the PowerFromPODEnable branch, so external-supply setups never see the line. The line comes before "Target Device is Closed." A test should cover two cases with POD power enabled. When the power-off leaves supplyMayBeOn set, the warning appears ahead of the closed message. When it clears the flag, only the closed message appears.